While online, building the HUD rebuilds the whole world visual list a second time every frame, only so it can place other players' name tags over their characters. With a large crowd this doubles the per-frame cost of the world visuals, and it keeps a second visual list alive in the game view. The HUD should take the characters the frame already drew and place the name tags over those, with no second build.

Today `hud_source` checks whether the status is Online and, if so, calls `visuals(label_visuals_)` again at the same clock. The comment says this animates by nothing. It then passes that list to the HUD as `visuals`. So every online frame builds the full visual list twice, and the game view keeps an extra `label_visuals_` vector just for name tags. The world visuals builder already knows which characters it drew this frame, so I'll have the HUD read `world_visuals.drawn_characters()` and drop `label_visuals_`. That also means including `world_visuals.hpp` in place of `visuals.hpp`, since the builder and its `VisualsInput` now live there. I could cache the first list and hand it to the HUD instead, but that would still tie the HUD to the whole visual list when all it needs is the drawn characters.

Both the visuals and the HUD also need the own server state, under the same rule. I'll add `server_own_state()`. It returns the newest own PlayerState only when the status is not Offline. Going offline keeps the last online state, and the built-in game should never see it. While waiting to return, the state is still reported. `hud_source` has been working out the script scope from `own_state`; that logic should probably move into the HUD builder, which now receives `own_state`, so that code still needs a look. A test, or the OnlineCrowd benchmark, should confirm two things: name tags still land on the characters drawn that frame, and warm frames allocate nothing extra.